Tests of the window program leave the remembered record-dialog choice in the program's settings, so one test's choices leak into the next. They should be able to clear or preset those settings, and to open the file the program itself uses, even when the application object has no names set.

Right now the function that opens the program's own QSettings sits in an anonymous namespace in the window-settings source file. It is used only by WindowSettings::load and save. It falls back to "currentsense" as the organisation when QCoreApplication has no organisation name, and probably does the same for the application name. Code outside this file, such as the window program tests, cannot get at that same file. A test that builds its own QSettings would land in a different place whenever the application was created without names. The fix is to move the function out of the anonymous namespace into trends. I give it a clearer name, openProgramSettings, and declare it in the header with its comment. The header then includes QSettings.

I keep a single opener rather than copying the fallback logic into the tests or the recording-options code, so the naming rule stays in one place. load and save switch to the new name, and their behaviour stays the same. The tests clear the "recording" group in SetUp. They can then save options and rebuild the program to check that a later run reads what an earlier one remembered.